Several source files each carry their own private copy of the same one-line helper that turns a std::string into a QString: some name it fromUtf8 and others fromStd. A few also keep their own blank-trimming routine for point names. The copies can drift apart and the names disagree, so a reader has to check each file to know what conversion is in use. We want one shared definition that every file uses, under one name. Behaviour must stay exactly as it is: same conversion, same texts in the sheets, window and command-line messages.

In this race file, an anonymous namespace holds two helpers, both one-liners: `utf8`, which calls `toStdString()` on a QString, and `fromUtf8`, which calls `QString::fromStdString`. `fromUtf8` is used throughout `raceOf`, `sheetRows` and `sheetNotes` to bring names, rings, designations and the formatted texts from the race and velocity code (`constatText`, `durationText`, `velocityText`, `coefficientText`, `nightRuleText`, `instantText`) into Qt strings. The club window has its own `fromUtf8`. The velocity windows, the command-line tools and the race-file writer each define a `fromStd` with the same body.

Nothing is broken. The problem is duplication and inconsistent naming. Every copy does the identical `QString::fromStdString` conversion, and I want that decision to live in one place. I am standardising on `fromStd`, because it is already the majority name and it states the input type without implying an encoding choice the helper doesn't make. A small shared header, stdtext.h, will hold it, and each file includes it.

I considered simply inlining `QString::fromStdString` at every call site. But `sheetRows` alone has eight of these calls in one initializer list, and a short name keeps those rows readable. I also considered keeping `fromUtf8` as an alias, but that would preserve the very inconsistency I want gone.

In this file I drop the local `fromUtf8` and rename every call. I keep `utf8`, because it goes the other way and is still used by the entry-building code; I only reflow it onto several lines. The long `instantText(...).replace(u' ', " à ")` argument in `sheetNotes` needs a line break after the rename. The `.replace` must still apply to the converted QString, not to anything else, so the release text still reads "date à heure". In the club window, the `fromUtf8` copy goes, along with its uses in `tenthsText`, `createRace`, `importRaceFile`, `refusalsFor` and the race title. In the other windows, the tools and the race-file writer, the local `fromStd` goes and the include is added. The shared definition probably needs to be a free function at global scope, or otherwise reachable from `club`, `exchange` and the anonymous namespaces without qualification. I need to confirm that no local copy is left that would make a call ambiguous.

In the command-line tool that searches release points, there is also a local `withoutBlanks` that trims only spaces. It can give way to `trimmedName`, which `ReleasePoint` already seems to use. I still have to check that `trimmedName` is reachable from that tool and strips exactly the same characters (spaces only, not tabs), or point-name matching would change.

On edge cases: the conversion is unchanged, so non-ASCII names such as "Lâcher" or accented member names go through exactly as before. An empty std::string still becomes an empty QString. The risk is purely in building and linking. An `inline` definition in the header avoids multiple-definition errors when several translation units include it.

Existing tests should pass unchanged. What they should pin down is that a race round-trips through `raceOf` and `sheetRows` with non-ASCII member names and rings intact. The notes line should still show the release with " à " between date and time. A point name padded with spaces should still match in the tool, while an all-blank name should still be refused as empty.